Books whose root element uses the FictionBook 2.1 namespace are not matched by the "fb:" XPaths. The per-thread XPath evaluator always binds "fb" to the 2.0 namespace, so those books yield no titles, authors and so on. The wanted outcome is that XPaths name FB2 elements correctly in both 2.0 and 2.1 books.

ThreadXPath creates one xmlXPathContext per thread. In its constructor it registers the "fb" prefix once, always to kFictionBookNamespace. Compiled expressions are cached in compiled_ per path string. A 2.1 document has its elements in a different namespace URI, so every "fb:..." step matches nothing. The other side now provides FictionBookNamespaceOf(doc), which returns the 2.1 constant when the root element is in it and the 2.0 one otherwise. I want the evaluator to follow that choice for each document.

Compiling a separate cache per namespace is one option. I don't need it: a compiled expression keeps the prefix, and the prefix is resolved against the context's namespace table only at evaluation time. So I drop the registration from the constructor. Before each evaluation I rebind "fb" to the URI of node->doc.

FictionBookNamespaceOf always returns one of two constant pointers. That lets me remember the bound URI in boundUri_ and compare pointers, so I skip re-registering when consecutive books share a revision. boundUri_ starts null, so the first evaluation always registers the prefix. Registering again replaces the earlier binding, which is probably how xmlXPathRegisterNs behaves, but that is worth confirming.

A test should evaluate the same cached path first on a 2.1 book, then on a 2.0 book, then on a 2.1 book again. All three must match. A document with no root namespace must still fall back to 2.0.